There is no way to put the graph colours back to their initial values once a user has changed them. The sequence graph, the two waveform graphs, the graph view and the wave editor's run line each keep their colours in the profile, and today the only way back is editing the profile by hand. Users want one action that restores every graph colour to its default, both in the stored profile and in open views. Colours should also be read and written in one consistent profile format across all these places.

SeqGraphSettings::save currently writes its six colour keys (colorArea2, colorLineRun, colorAxis2, colorLineY2, colorLineCap2, colorGrid2) inline, mixed in with the grid and scale integers, through Profile::writeColor. readColorKey goes through Profile::getColor after checking that the stored string isn't blank. Because the colours are buried inside save, a reset would have to write the grid settings as well, which is not wanted. So I am pulling the colour writes out into a saveColours(profile, section) that writes only those six keys, and save calls it at the end. I am also switching reads and writes to the shared readColor/writeColor helpers in the profile-colour header, so this class uses the same format as GraphViewSettings and CWaveEditVw, which are moving to the same helpers.

The static resetColours(Profile&) writes the colours of the default settings objects back into the profile. sequenceDefaults() goes to the "Graph" section, and waveformDefaults() goes to both "Graph2" and "Graph1". I would rather write the defaults than delete the keys. readColorKey already falls back when the stored string is blank, but writing explicit values keeps the profile readable and doesn't depend on every reader handling a missing key. One point needs care: colorLineRun also lives in the wave editor's colour section with its own default, CDiagramCtl::initialLineColour(). I should check that the section names and defaults line up so one reset doesn't leave two different "initial" run colours.

The frame has to call each class's resetColours and tell open views to take their initial colours. A test should cover a few cases. After a reset, loading each section gives back exactly the default colours. Non-colour keys such as GridX2 and bDotGridX2 stay untouched. A save/load round trip through the new helpers keeps colours unchanged.